Fault rules that name a file only catch descriptors opened while a fault scope is already active. A file opened earlier, or opened before the rule was added, is not matched, and its calls are logged without a path. Tests also cannot change what the underlying calls do and still add fault rules on top. The atomic writes behind language files, log trimming and ini updates need to fail through the same mechanism, so the ini file's private write-fault hook can go.

Today each TFaultScope::TState keeps an FdPaths map. It is filled only for descriptors opened while that scope is active, and PathOf looks descriptors up there. So a descriptor opened before the scope has no path, and a rule such as {Write, ".log", ...} cannot match it. The run-time layer's atomic writes go through AtomicFileOps(), a static set of lambdas that forward to the seam. Fault rules are not the only way to change what a call does; the table held in gTable can be swapped as well.

I want the descriptor-to-path record to live outside any one scope, so an early descriptor is still known by its path and shows up in Calls under that path. I also want a base table below the fault checks, held in gBase and swapped by ExchangeBase. A table scope then replaces the real calls, and fault rules still come first. When a rule's injected failure is used up, the call falls through to the table's behaviour, and when the table scope ends the system calls return. I am adding Pread and Linkat (with a "link" op name) to the table. Instead of the static AtomicFileOps, each fault scope installs a TAtomicFileOpsScope for its lifetime. That lets LangFile, the log trim and TMemIniFile take injected failures, and InjectWriteFaultForTesting can be removed.

The tests should pin down three things. A rule catches a descriptor opened before any scope as well as one opened before the rule was set, while a non-matching file writes normally. Fault rules apply on top of a table scope. The real call comes back once both scopes are gone.